The fuzz check on the date-difference result label rejects valid output. It only accepts "Null Tage", a plural count of days, or the error message. It fails on the singular "1 Tag" and on the messages naming an invalid first or second date. It should accept every legitimate result text and still flag malformed ones.

Right now check_result_label matches window->result's text against kForm. kForm accepts three things: "Null Tage", "-?[1-9][0-9]* Tage." and the generic calculation-error sentence. That pattern allows "1 Tage.", which the label should never show. It also rejects "1 Tag.", which the app probably produces for a difference of one day. It also has no case for the label reporting a problem with the "Erstes" or "Zweites" Datum, which the app presumably shows when one input is bad. So the fuzzer fails on correct behaviour and misses a real grammar bug.

I'll tighten the numeric branches rather than loosen them. One alternative is singular for exactly -?1. The other is plural for 2–9 or any number of two or more digits, so "1 Tage." now fails. For the date messages I accept "(Erstes|Zweites) Datum: " followed by at least one non-newline character. I'm not sure of the exact detail text, so this stays permissive but anchored. A test should confirm that ±1 yields "Tag", that ±2 and larger values yield "Tage", and that bad input on either side produces the matching prefix.